The native VM cannot tell how often a bundle execution reached out to the Python host. Each host operation (loading module IR, fetching an owner, reading variables or hash entries, scanning or iterating hashes, handling a syscall) can run arbitrary Python code. The VM host interface should report how many times that happened during execution, so callers and reports can tell a run that stayed native from one that repeatedly fell back to Python. The count has to include every kind of host operation, whichever code path triggers it, including the streamed and the listed hash scans.

Right now PythonBundleExecutor holds a raw BundleHostObject pointer, host_, and calls it directly wherever it needs something from outside. That happens in ensure_module, load_owner, read_variable, read_hash, handle_syscall, scan_hash_entries, and in several places inside scan_hash_entries_metered: the has_iter_hash_entries check, iter_hash_entries, and the fallback scan_hash_entries. Nothing records these calls, so the executor has no way to answer the outside_code_runs query that VmHost is going to ask of it.

The simplest option would be to increment a counter at each call site. That is easy to get wrong now, and later a new call to host_ could skip it without anyone noticing. Instead I'll add a private accessor, python_host(), that bumps python_calls_ and returns *host_. Then I'll route every use through it, so every host operation gets counted automatically. The outside_code_runs override just returns python_calls_. I'm deliberately counting every operation, not just the ones that are obviously heavy. Even has_iter_hash_entries goes through the host object and could run Python, so it counts too. That means one metered scan on the streaming path adds two (the probe plus the open), and the listed fallback also adds two (the probe plus the scan). Whatever happens on the returned HostHashEntryStream as entries are pulled doesn't pass through python_host(). Those calls won't be counted here, and that gap is probably worth a look.

Some cases stay uncounted on purpose. ensure_module returns early when the module is already cached, so that path never touches the host. read_variable and read_hash return a value held in an instance without asking the host. scan_hash_entries merges recorded entries first but still asks the host every time. The counter only reflects host reads that actually happen, which is what the query is for. One more thing: python_calls_ increases even when the host call returns an error. That seems right, because Python ran either way.

Beyond this file, the header needs the accessor, the python_calls_ member initialised to zero, and the override. The VmHost interface presumably declares outside_code_runs, and that part, along with any other VmHost implementations, still needs checking. I'll also grep for any remaining direct host_-> uses in this class outside the functions I'm changing. A stray one would leave a hole in the count.

For tests, I'd pin down these cases. A cached module load doesn't increase the count, while the first load adds one. A read answered from a held instance value adds nothing, while a host fallback adds one. A syscall adds one. A metered hash scan adds two on both the streaming and the listed path. The count starts at zero on a freshly created executor.